Two printing defects need fixing. First, on a printer or in a PDF file, the line drawn for an empty field comes out as a hairline instead of one page unit wide (about 0.2 mm). This happens at least when nothing else was drawn before it, and it makes the printed form look faint and uneven. Second, when a long value such as a Polish place name or a school's full name wraps onto two lines, the lines sit too close together. The accents of the second line can touch the first. Printed values must keep every word whole and clear of other text.

In PageRenderer, draw sets up a black solid pen one unit wide before it draws the entries, and the page is recorded into a QPicture. stretch then scales the painter to the target device and replays that picture with drawPicture. On screen this looks right. On paper, a field line drawn first comes out as a hairline. My reading is that the pen recorded in the picture equals the painter's default pen, so replaying it changes nothing. QPainter never marks the pen as changed, and the printer or PDF engine is left stroking with its own default, which is a hairline. I want the same line in the test below to come out as a line about 0.2 mm thick.

I don't want to change the pen the picture records, or make it cosmetic, because that would alter the preview as well. The fix belongs in stretch, just before drawPicture. I set Qt::NoPen and then the page's pen. The pen really changes twice, so the device receives the page pen as a change, and every stroke in the replayed picture starts from the right width. That also covers the case where the empty-field line is the very first thing drawn. To keep the pen defined in one place, I'll add a small helper that builds the solid, one-unit pen in a given colour. draw, outline and the red clipping frame in vFunDrawText all build that pen by hand today, and they should use the helper too.

The second defect is in drawFitted. The step between wrapped lines is plan.height times the scale, and plan.height is probably the box height the text was fitted to, not a line distance. For fonts with tall diacritics, such as Ś and ł, that is too tight. I'll take the step from the font metrics instead: lineSpacing times the scale times a factor of 1.05, kept as a named constant with a comment saying why. The first baseline is still counted back from plan.baseline by the number of lines, so the last line stays where it was and only the lines above it move up. I still need to check whether the planning step assumes the old spacing when it decides the text fits or has to be clipped. If it does, a larger step could push the top line past the rect. The clip applied for Fit::Clipped or word wrap would then cut it, and the planning side needs a look for that.

Two tests should pin this down. The first records an entry with an empty value, prints it to a PDF through DrukujSheet, and rasterises a thin strip at 600 dpi with pdftoppm around the line's expected position. It then counts the dark rows, which should be between 4 and 6, roughly one page unit. The second starts the program with the installed calibration for the transfer notice and the admission confirmation. It fills in long real values and checks that every word prints whole, apart from other texts and inside the sheet.